The command-line transfer tool's usage text does not say how each file's outcome is reported. It also does not say what happens to a newly created file that fails before any data arrives. Users reading the help need to know this in order to interpret stderr and clean up. The help text should document it.

Today the kUsage string covers, among other things, where progress goes (a bar on a terminal, otherwise a line per file), where receive stores files, and the exit codes 0, 1 and 2. It says nothing about the final line each file gets. That leaves a script or a user with no documented way to tell a completed file from an aborted or failed one. It also never mentions that a new file which failed before any of its data arrived is removed. Without that, someone might look for an empty leftover file and be confused not to find it.

I am only extending the usage text, so I keep the existing sentences and the exit-code wording unchanged. Between them I add the per-file ending forms: "NAME: N bytes, done", or "aborted:" / "failed:" followed by the reason. I also add the removal rule. The escaped quotes inside the string literal need care. Whether the transfer code really prints exactly those forms and removes such files still needs checking, so that the help matches it. A test could compare the printed usage text and a failed receive's stderr line against these forms.